A dispersion file can't say when a dispersed value becomes known. Some values are measured on each assembled vehicle, such as stage masses and loaded propellant. Some are known on launch day. Others, like the engines' thrust and exhaust velocity, stay unknown until flight. Campaigns need this to model guidance that adapts to what it could actually know, rather than always flying the nominal vehicle or knowing everything. Each dispersion should be able to declare this, with unknown as the default. Typos should be rejected with a helpful message, and existing files should keep the hash they have today.

Right now the dispersion reader accepts only key, distribution, sigma, bounds and relative. Any other field is rejected, and the message lists those five. canonicalText writes each dispersion as key, distribution, sigma, lower, upper and then "relative" or "absolute". That text is hashed, so whatever I add to it changes the identity of a file. The Dispersion struct is getting a Knowledge field that defaults to Unknown. There are also knowledgeName and knowledgeNames helpers. The reader and the canonical text both have to learn about it.

For reading I'll add a readKnown step next to readRelative, and call it after readRelative in readDispersion. It looks the string up in knowledgeNames, so the three accepted words live in one place, and the index becomes the enum value. That depends on the words being in the same order as the enumerators. A non-string or an unrecognized word is rejected, naming the three choices and adding a didYouMean suggestion. "known" also joins the allowed-field check and its error text. The field is optional, so leaving it out keeps Unknown.

For the canonical text the important point is hash stability. If I always appended the knowledge word, every existing file's hash would change. So Unknown adds nothing, and any other value adds a space and its name before the newline. One catch is that writing known = "unknown" explicitly hashes the same as leaving it out, which seems right since the two mean the same thing. Tests should check several things. A file without the field keeps its old canonical text. Vehicle and launch_day each add their word. A misspelling like "vehical" is rejected with a suggestion. A number is rejected too. An unknown field name still fails and the list now includes known.